The threads test that checks move profiles never see a half-written setting can pass without checking anything. The reader takes its fixed 20000 profiles even if the writer thread has barely started, so no profile may be read while a write is in progress. The test should only pass after reads have actually overlapped real writes, and it should explain how it catches torn records.

Right now ProfilesNeverSeeAHalfWrittenSetting starts a writer that keeps switching the global joint max-acc and the tool kinematics between two consistent values, one built from 1.0 and one from 2.0. Meanwhile the main thread calls getCurrentMoveProfileRemoveOffset 20000 times and counts profiles whose joints differ. The loop bound is a plain iteration count. On a fast machine, or when the writer thread is scheduled late, the reads can finish before many writes have happened, and a zero mixed count then proves nothing. I'll add an atomic write counter that the writer bumps after each pair of setters. The reader will keep going until it has done at least 20000 iterations and the counter has reached 1000. That way the reads are known to have run while writing was underway.

The counter only needs to be relaxed. It orders no data and is only a progress gauge. The stop flag is likewise relaxed now. Tearing itself stays rare in an ordinary build. The real check comes from running the test under TSan through scripts/tsan.sh, which reports any unguarded access, so the comment should say that. A 1000-write floor is modest and should not slow normal runs much, and the loop still ends because the writer keeps running until stop is set afterwards. What the test pins down is still zero mixed profiles, now with assured overlap.